Two problems with database transactions. First, a unit of work that reads before it writes can fail when another connection or process is writing at the same time. Its first write finds its read snapshot out of date and errors out, when it should wait for the other writer and then go ahead.

Second, when a service opens its own transaction inside a caller's, the inner commit or rollback acts on the whole outer unit. An inner commit should leave its changes to the enclosing unit. An inner rollback should undo only its own changes. A caller must never be told something was saved after it was rolled back underneath it.

Right now `Session::begin` calls `QSqlDatabase::transaction()`, which in Qt's SQLite driver opens a deferred transaction. The old comment admits as much, on the assumption that the busy timeout covers the waits. It does not cover the read-then-write case. A deferred transaction takes a read snapshot on its first SELECT. If another connection commits in the meantime, the first write has to upgrade a stale snapshot, and SQLite refuses rather than waiting. The fix is to take the write lock up front with BEGIN IMMEDIATE. That way the busy timeout applies at the start of the unit of work, before any read has happened.

Qt offers no way to choose the transaction kind, so I stop using `db.transaction()`, `db.commit()` and `db.rollback()`. Instead I send the control statements myself through a small `run_control` helper. It runs the SQL on a `QSqlQuery`, and on failure it builds the Polish sentence with `error_sentence`, finishes the query and throws `DatabaseError`. Calling `finish()` matters here: a statement left active could keep the connection busy. Because I am no longer going through the Qt transaction API, COMMIT and ROLLBACK have to be plain statements too, or Qt's view of the transaction state and SQLite's would drift apart. In `rollback` I also check `QSqlDatabase::contains` before fetching the connection, so a session whose connection has already been removed does not log warnings.

Nesting is the second issue. `Transaction`'s constructor always calls `begin()`, and since `begin()` returns early when a transaction is already open, an inner `Transaction` is just an alias for the outer one. Its `commit()` commits everything the caller had done so far. Its destructor rolls back the caller's work too. The constructor already knows via `in_transaction()` whether it is nested, so on that path it opens a SAVEPOINT instead. An empty `m_savepoint` then means this object owns the unit of work. Savepoint names carry a counter, and `m_savepoints` is reset on begin, commit, rollback and close.

The inner `commit()` maps to RELEASE SAVEPOINT, and the inner destructor to ROLLBACK TO followed by RELEASE, because ROLLBACK TO leaves the savepoint open. The edge cases are the ones where cleanup itself fails. If rolling back to the savepoint throws in a destructor, I cannot propagate the exception, and the outer work may be half-undone. So I roll back the whole unit, because a partial state must not be committed later. That leads to a second case: the outer `Transaction::commit()` can find that the session is no longer in a transaction. Calling `Session::commit()` there would silently do nothing and the caller would believe its data was saved. Instead it marks itself done and throws "zapis został wycofany". Likewise, a COMMIT that fails now calls `rollback()`, so the flags are cleared and ROLLBACK is issued before the exception is rethrown.

The header comments on `begin` and `Transaction` need rewriting to describe both behaviours. The header also needs the new members and the `nested()` accessor. Services that already wrap a caller's transaction should now behave correctly without changes, though which services nest is worth a look.

Tests should pin down three things. A reader-then-writer started while another thread holds the write lock must wait without error, and must see the other writer's row in its count. All four combinations of inner and outer commit or rollback must leave exactly the expected rows, checked from a separate session. And an outer commit after a rollback underneath must throw rather than report success.